The bar's position step, used both when the user presses the second arrow and when the host calls `Down()` (for example, a list box following its newest line), is written out twice. The two copies can drift, so one path could overshoot the range or notify when nothing moved. They should share one rule, and tests should pin how both arrows step.

Today `Down()` and `_stepdown()` each repeat the same logic. Each returns early when `m_nPos >= m_nRange`. Otherwise each moves by `m_nStep`, clamped to `m_nRange`. They differ only in how they notify. `Down()` always sends `WM_VSCROLL` with `SB_LINEDOWN` to the parent, whatever the bar's direction. `_stepdown()` goes through `_send(SB_LINEDOWN, 1)`, which probably picks the message from the bar's direction. The obvious shortcut is to have `Down()` call `_stepdown()`. That would break the host contract that `Down()` always says vertical, so I won't do it. Instead I'll pull the clamped advance into one protected helper that returns false when the bar is already at the range. Each caller then notifies only if it moved, and its own message stays as it is. The helper needs a declaration in the header next to `_stepdown` and `_stepup`. I'll leave `_stepup` untouched.

The tests should cover a step larger than one. An area of 10 over a range of 60 gives a step of 6. They should check both arrows, on vertical and horizontal bars. Pin these cases: a whole step from the middle; a step that lands exactly on the range; one that would pass it; one short of it; and the mirror cases at 0 for the first arrow. Each press should give exactly one note with the right message and code, and then the expected position.